Reading arrays of plain decimal floats, such as the coordinate pairs in canada, spends more time than it should. The run reader handles each number fully, including writing it out, before it even looks at the next one. For a float that is not already in its written form, what gets written depends on the double value, and that value arrives late. The processor then sits idle waiting for it. Runs of such decimals should be read faster. The output must stay byte for byte what reading each number alone produces, for compact and spaced separators and for runs that mix in numbers of other kinds.

Today read_number_run loops over read_one_number. After each number it checks for a comma, optionally followed by a space, and then a sign or digit; if found it pushes ',' and continues. The usual case goes through read_plain_decimal. That function works out the digit counts, the zeros after "0." and whether the text ends in zero. For 16 or 17 digits it builds the significand, divides it by a power of ten to get x, and calls put_long_float, which decides the output from x. The division and the checks that depend on it form a long dependency chain. Nothing else is queued behind it because the next number is only scanned afterwards. That is the stall.

My fix is to software-pipeline the run. I read the following number into a small record holding start, end, significand, exponent, x, the sign, and whether it is already in written form. Only after that do I write the current one, so the scan and the division of the next number overlap with the output decision of the previous. I limit the record to the writer's layout: at most 17 digits, last digit not zero, at most four zeros after "0.", no exponent part. In that case the output is either the text itself (up to 15 digits) or put_long_float's result. Anything else makes the ahead-reader return false having read nothing. The run then falls back to the existing per-number loop from that position, so integers, trailing zeros, exponents and long fractions keep their present handling.

To avoid a second copy of the digit logic, I split read_plain_decimal's front half out into a shared description of the plain digits (fraction length, zeros, digit count, below-one, ends-in-zero, decimal) and a helper that builds S. The original conditions have to be preserved exactly. "decimal" requires at least one fraction digit and no 'e' or 'E' after them. Leading zeros are only counted when the number is below one and decimal. `digits - 1 >= N` still rejects zero digits through the unsigned wrap. The separator test also moves into a helper returning 0 where the run ends, and both loops share it.

Edge cases: the ahead-reader needs at least three bytes from the first digit and a '.' right after the integer part. A leading '0' gives int_end one past it, so "00.5" fails at the point and goes to the slow path. When the next number can't be read ahead, I still write the current one and push the comma, then continue in the old loop at `next`. When there is no next, pos becomes current.end. I also mark is_own_shortest and shortest_near_text no-inline. Once put_long_float is inlined into the pipelined loop they would be pulled in too, bloat it, and probably slow it down. I note that reason in the comments.

A wrong pipeline would show up as differing bytes or a wrong final pos rather than a crash. So the float round-trip test should gather its generated texts into runs and check that read_number_run writes exactly what read_number writes for each one alone. That means commas in between, pos ending right before the closing bracket, and ',' and ', ' separators chosen at random. It should mix in numbers of other kinds (negative integers, "1.50", "0.000001234", "-0.0", exponents, 18 and 20 digit fractions) so that both the handoff to the slow loop and the restart at the next number get exercised.